When the error report's environment facts cannot be gathered, the dialog shows only the failure text and loses the sections that were already built. Each section should appear as soon as it is built, so a failing fact keeps the sections before it on screen.

Today the header offers BuildErrorReport, which concatenates ErrorInformationSection, EnvironmentSection and ClosingSection into one string. A caller that uses it gets all or nothing. If gathering a fact throws, for example osDisplayName throwing a Failure, nothing reaches the dialog except ReportFailedText. Since the three section functions are already public, I remove the all-in-one builder and let the dialog code append each section in turn. Merely catching inside the builder would still hide which sections were fine. I also update the header comment to say that a failing fact leaves the earlier sections in place.

With the builder gone, the header only passes QDate by reference, so a forward declaration is enough and the include moves to the implementation file. The error-handling code that called BuildErrorReport probably needs rework, and I still need to check every caller. Tests should show that the information section stays when the environment fails, and that the closing section is absent then.